The document's undo history is a public member, and tests across the suite reach straight into it to count records, read the head record's description, sizes and ids, and check emptiness. Because it is public, any code can push or drop records behind the document's back and break its bookkeeping, such as the size bound and the modified state. The history should become internal to the document. Tests still need a read-only way to inspect it, so the undo, clipboard and page command tests keep checking what they check today.

Right now the document exposes `m_undo`, a `CUndoStack`, directly. The tests in this file call `GetCount`, `GetHead`, `GetTotalSize` and `IsEmpty` on it. They do this after `RecordUndo`, after `DiscardLastUndo`, and after a `RecordUndo` that throws on a `FailingItem`. The same direct access runs through the size-bound test, the clipboard paste tests and the page command tests. Each of those only reads the stack. The writes already go through document methods: `RecordUndo`, `DiscardLastUndo` and `ClearUndo`.

My plan is to make the member private and add one accessor that returns a const reference. I'm naming it `UndoRecordsForTests` so that production code doesn't start leaning on it. I could have added friend declarations for each test fixture, but that ties the document class to test names and still hands them write access. Narrow query methods like an undo count or a head description would be another route. The tests need several things, though: the count, the head, `GetAt(i)`, the total size and the per-record size. Mirroring all of that on the document would clutter its interface for no real benefit. A const view gives the tests everything they read and nothing they can mutate.

The const reference means `GetHead` has to work on a const `CUndoStack`. In this file the first head is stored in a plain `CUndoRecord*` variable and its fields are only read. So either `GetHead` returns a non-const pointer from a const call, or that line takes a const pointer. I still need to look at the stack's const overloads. The same goes for `GetAt`, `GetTotalSize`, `IsEmpty` and `GetCount`, which the other tests call through the accessor. Any production code outside the document that touches `m_undo` also needs a look, since it will stop compiling.

The tests keep their current assertions, now read through the accessor. A failed snapshot must leave the count and total size exactly as they were, with "Move" still on top. A null container must record nothing. The size bound must keep the pushed-on-top behaviour. Clipboard and page commands that are cancelled or fail must leave the history empty or unchanged.